When every summary in a large plan is recalculated at once, as happens after tasks are pasted, each summary is queued separately. Each one then places a large part of the plan again, so the work grows far beyond a single full recalculation. The walk also runs the summaries one after another, each against the dates the others had. Because of that it can leave a summary that does not span its subtasks. This should take one pass that places each task once, the way a full recalculation does. Large plans need to stay responsive after a paste.

Right now `Propagator::recalcAllSupers` fetches every task and calls `addInvalidTask` for each one that has subtasks, then runs `recalcFromInvalids`. On a big plan every summary drags its subtree, its successors and everything they carry, so most of the plan gets placed again once per summary. Order matters as well. Each summary is rolled up against the dates its siblings and ancestors have at that moment, so the result can depend on the order of the queue. It can even leave a summary that does not cover its children.

There is already a dependency-order placement for one edited task, `placeEditInDependencyOrder`, and `editReach` decides whether a single edit is large enough to use it instead of the exact walk. I want the same for many edits together. I will widen `editReach` to take a vector of tasks and add a `placeEditsInDependencyOrder` that treats all given tasks as edited: they come first in the reach, they fire their successors, and the summaries above them roll up. Each reached task is still placed exactly once. The other option is to keep looping over the single-task placement, but that is the same quadratic cost with a different engine under it, so I am not doing that. The single-edit path in `placedInDependencyOrder` just passes `{task}`.

In `recalcAllSupers` I collect the summaries and compare their joint reach against `kExactWalkReach`. Small plans keep the old queue-and-walk path, so behaviour there stays as it is. Large plans first flush whatever edits are already queued with `recalcFromInvalids`, since those would have run ahead of the summaries. Then the large path marks each summary `invalid`, places them all in one pass and flushes pending changes. A summary nested under another summary is both an edited task and an ancestor of one. The reach marks it as edited first, which puts it among the edited tasks. Rolling-up flags get set for the ancestors in whole-edit scope. I need to check that a task in both roles is handled sensibly and not placed twice.

The test engine `DependencyOrderEdits` forwards `recalcAllSupers` to the fixture engine today. That means a plan below the reach threshold would fall back to the walk and never exercise the new placement. I will override it to always mark every summary invalid and call the multi-edit placement directly, the same way `propagateFrom` already forces dependency order.

For tests, the random comparison against the literal walk needs a first step that runs before the six random edits. It gets compared like an edit, and when it is empty the loop starts at step zero as it does now. I will try two first steps: running all summaries on the plan as it is, and running them after a `recalcProject`. The bar is set lower than the plain summaries test. Where the walk's order shows, it can produce a non-spanning summary that the one-pass placement rightly does not reproduce, so some disagreement is expected. Plans where the walk's two orders differ stay excluded. I also want a large deterministic case, using the same chain of 3,000 tasks as the existing large-edit test. In that case a paste shifts every subtask by seven days, and `recalcAllSupers` has to pull them back to the group's start, keep the chain contiguous, leave the group's end unchanged, and keep its successor at that end.

Since this is about cost, I also want a benchmark that queues all summaries on placed projects of 1,000 to 100,000 tasks. It will clear the undo stack between iterations so the undo history does not pile up into the timings.